The benchmark of the search page gives each search's wall and processor time as a bare median. Those numbers depend on the machine, so a change in them cannot tell a slower search from a slower computer. I want each search measured next to a fixed yardstick taken on the same collection at the same time: SQLite's own scan of the column the search reads. That scan should be reported too, along with the search's time expressed as a multiple of it, for both wall and processor time. Then the search work, which is being changed, can be judged by the ratio and not by raw milliseconds.

Today the search loop runs each SearchCase seven times through medianMs and prints one median per search. That covers the count dialog, the ordered select, and the first film shown with its cover, with settle() waiting for the result. The figure is absolute. The search condition is moving away from upper(<column>) LIKE toward a folded-contains function that counts and collects hits in one pass. With that in progress, I need a number that says how close a search comes to the cost of simply reading the column, whatever the machine.

The natural yardstick is a query that touches every row's value in the searched column and does nothing else: select count(*) from movies where length(<column>) >= 0. The length call forces SQLite to read the value, and the condition is true for every value that is not NULL. So each SearchCase gets a column name beside it: Titel for the three title searches, Erscheinungsjahr for the year, Regisseur, Schauspieler, and archiviert for the storage place. I open a Query on world.window()->ABSDatabase1() once and reset its SQL per search.

I could keep medianMs and run the scan as a separate block before the searches. But then the two medians would come from different moments, with different cache and load conditions, and the ratio would mostly measure noise. Instead I interleave the two. Inside the run loop, one scan is taken with measure() and then one search, and each result goes into its own vector of Timing. After the loop, medianOf gives the two medians. The raw scan is printed under the search's name with "_raw_scan", and the two ratios go through printBench with the unit "x" and two decimals. The wall ratio divides wallMs, and the cpu ratio divides cpuMs. This needs vector and the Query header included. The file's top comment should also say what the new figures mean.

Some edge cases need care. The scan only opens and closes the query. I should check that open() actually steps the statement, or the scan time is near zero and the ratio blows up. A processor time of zero for a very fast scan would also make the cpu ratio divide by zero. That is probably unlikely on the benchmark collection, but it is worth watching. The year search is numeric and uses an equality test, so its ratio compares against a column read it may not fully need. Its ratio is less meaningful, but it stays consistent. failOnError still runs after each search, so an error dialog still fails the run.

This is a benchmark, not a test, so nothing asserts on the numbers. What has to hold is that the printed names are stable, so that results can be tracked over time. The correctness of the new search formulation is pinned down elsewhere. There, searches must give the same rows, in the same order, as the upper-LIKE formulation, including folding cases and ties in the descending order.